Today a call page knows neither which of the core's calls it belongs to nor how to tell one call's end from another's. An incoming call's page can open after that call has already ended, and it never learns of the end. Pages should be tied to their own call so the window can tell whether a given call already has a page. Each page should end and close only when its own call is over.

Right now CTabbedWnd::OpenCallPage takes only the contact name, display text and direction, and it passes just those to NewCallPage. Nothing ties a page to a particular core call. The window can answer HasActiveCallPage, but it cannot ask whether a page for a specific call exists. That matters when an incoming call's end is reported before or during the opening of its page. I'll pass the core's call number through OpenCallPage to NewCallPage and on to CCallDlg. Outgoing pages still get their number once PlaceCall returns, so the parameter defaults to 0.

Next I'll add HasCallPage(call), which checks each page's GetCall. It has to return false for 0, since pages start with no number and a zero lookup must never match them. Matching on the call number is better than matching on contactName, because the same contact may have an old page still closing while a new call comes in. The test page factory needs to store the number too. Tests should pin down a few things. HasCallPage(0) is false. A page opened with a number is found by that number. Another number does not match it.